The resampling source and the code around it do not follow one consistent layout. A short single-statement loop body sits on its own line in some places and on the loop's line in others. Long boolean conditions and long call arguments wrap in different ways. Access specifiers are not indented the same way from file to file, and include order varies. I want the sources brought into line with the project's formatting style, with no change in behaviour. That way, reviews of later work on the resizer show only real changes and not whitespace noise.

In this file the resampling kernels are correct but laid out by hand. HorizontalPixelsBody, VerticalPixelsBody and the index setup in DrawStandardMode each put a one-line for-loop body on a separate line. The widen condition in MakeAxisFilter splits its two-way mode comparison across lines, aligned under the opening parenthesis. The code around it in other files uses yet other habits: long ternaries and calls wrapped at odd columns, a "protected:" label at column zero in a test fixture, and a test-environment header included after the UI headers. None of this is a bug. It only makes the code uneven and diffs noisy.

I plan to apply the formatter's rules everywhere rather than hand-edit a few spots, so the result holds when the tool is run again. The rules are: short loop bodies join the loop line, a long expression breaks after the assignment and continues with an extra indent, calls and parameter lists wrap at the column limit, access specifiers get a small indent, and includes are sorted. Re-indenting by hand would drift again. The key point is that every edit touches whitespace and line breaks only. The widen predicate keeps the same operands and the same `scale < 1.0` test. The accumulation loops still zero `acc` over `4 * dw` floats and add `w * r[i]` per tap. `first[x]` still gets `fx.first[x] + pad`.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. These include the batch dialog tests whose include order and wrapping also move, and probably resampling tests that compare pixel output. I'll re-run the formatter afterwards and check that it leaves the files untouched. I'll also look at the compiled kernels for accidental token changes.